In the ad hoc SQL window, a statement that calls load_extension() fails with SQLite's bare "not authorized", which does not tell the user why. The window already explains refusals such as VACUUM and DROP TRIGGER. load_extension should get the same kind of plain explanation.

AdHocStatement::Refusal already turns several authorizer actions into worded explanations. The VACUUM, trigger and ATTACH/DETACH refusals each say what the statement would do and why the window does not run it. A call to load_extension arrives as SQLITE_FUNCTION with the function name in `second`. No case covers it, so the user only sees SQLite's own "not authorized". Per the comment I'm writing, extension loading is off on every connection of the program. That means the message should explain why it stays off rather than offer a way to turn it on.

I'll match on action == SQLITE_FUNCTION and compare lower(second) to "load_extension". Function names can come in any case, as in LOAD_EXTENSION('x','y'). The text should say that a loaded library runs its own machine code inside the program, with the program's hold on the database and on the exchange session, beyond this window's bounds. The header comment listing what the window refuses needs a matching entry. The test should cover a plain select load_extension(...) and an uppercase call buried in a WHERE clause, and check that both get the new explanation.